When the stored Windows patch level equals the current one, the drift check leaves the watch-state file untouched. A file in another layout than the program's own, for example with keys in a different order, then stays as it is. Every check, whether run directly or at logon, should leave the file holding the program's own record of the current level.

In check_drift_against_stored_level, after loading the previous level with load_watch_state and building the result, I only call save_watch_state when previous != current. The comparison is on the parsed PatchLevel, so a file whose content parses to the same build and UBR but is laid out differently, such as {"last_seen":{"ubr":4037,"build":22631}}, counts as equal and is never rewritten. The skip was meant to avoid a write at every logon, but it lets a foreign layout survive indefinitely.

I'll drop the condition and save unconditionally, still ignoring the write's status, since a lost write only means the next check compares with the older level. Comparing raw file text instead would add a second read path for little gain. I'll update the comment to match. A test should seed the reordered layout for both entry points, the direct check and run_logon_check. It should expect no update to be reported and the file to read back exactly as {"last_seen":{"build":22631,"ubr":4037}}.